The print preview, the printed sheet and the text export should put the same rows on each page. Today the preview and the text export have no way to know the sheet's full paper size. A PDF printed with a printer's layout also has to be laid out without the printer's unprintable edges. Without that, page breaks differ between the three outputs, and users see one thing in the preview and get another.

Right now SheetLayout holds only the origin, the clip within the margins and printable area, the font and the rows per page. Nothing records the size of the whole sheet. The preview wants to draw the full sheet shrunk, with the listing placed inside it, so it needs the paper size. layOutSheet already computes the paper rect, so I'll store its size in a new paper field. I'll also document that the print job, the preview and the text export all take their geometry from this one struct. Then a page holds the same rows in all three.

printToPdf builds an edgeless sheet layout inline from the printer's page size and orientation. That repeats the body of pdfPageLayout(int, int). I'll pull the shared part into an edgelessLayout helper. I'll add a pdfPageLayout overload that takes the printer's QPageLayout, so the preview and other callers get the same PDF sheet as printToPdf. A test should check that a PDF page holds the rows that rowsPerPage promises. For that it can count the row addresses on the PDF's first page.